When the own hand can chow or kong, the client only records that a claim was offered. It does not record which tiles would form each chow or kong, so the player cannot choose between several candidates. The win's code bytes and the spoken claim bubble are not kept either. The table state should hold all of this for the claim and win screens to use.

TableState currently records only the claim panel's status, so the answer handlers and the view have nowhere to keep per-hand candidate data. It has PanelState, OpOffer per claim button, and KongOffer, the offer word when a kong was offered. I am adding fixed-size arrays so they sit next to the existing std::array members and need no allocation. ChiSlots holds up to three chows as slot pairs, with ChiCandidates giving the count. KongSlots and KongKinds hold up to ten kongs, each as one slot plus its operation type, with KongCandidates giving the count. WinCode keeps the four bytes of command 7. WordBubble defaults to −1, meaning no Speak bubble.

The counts must be cleared whenever a new offer or a new turn arrives. Otherwise a stale candidate could be picked. OnTurn now calls ClosePicks, which probably handles that, but the reset paths still need a look so that WordBubble also goes back to −1. A test should check that a turn after a chow offer leaves ChiCandidates at zero and WordBubble at −1.